The firmware update can report success over flash that was never checked. Today a hex file is accepted as soon as it opens, even if some records cannot be programmed or verified, for example a file with no end record. After the erase, if no program packet can be built, the update quietly hangs. A command that runs out of attempts leaves the update half-running. A CRC over an empty range could still count as a match. Replies left over from an earlier attempt can drive a new one. The wanted behaviour: refuse bad files and say why, stop a broken update cleanly and give the reason, and never report a verify match over nothing.

Right now `chooseFile` accepts a file as soon as `boot_.OpenHexFile` succeeds, and it enables the Todo button. Nothing checks whether every record in the file can actually be programmed and later covered by the verify. `startUpdate` sends the Erase no matter what state the file is in. After the Erase reply, `send(..., Program, ...)` is called and its result is ignored, so an image that yields no record logs SendingFirmware and then nothing else happens. The Verify reply trusts `ImageCrc` as long as it returns true. If the range is empty, the router's "CRC of nothing" of 0 can equal the tool's own 0.

My plan is to run the hex manager's `Check()` on the file once it opens, and to remember the result in `fileAccepted_`. When the file is refused, a FirmwareProblem message with the problem code and line follows HexFileRefused, so the user knows what is wrong. `startUpdate` does nothing when the file was not accepted. It also discards pending input first, so stale replies from an earlier attempt cannot advance the sequence.

Stopping needs one shared path. `stop(reason)` clears UpdateAll, makes boot forget its queued commands, sets the mode to Idle, logs UpdateStopped with the reason, and re-enables HexFile. It puts Todo back to whatever `fileAccepted_` says. I considered stopping only inside the Erase handler, but a command that gives up also leaves the sequence stranded. So Session forwards `commandGaveUp` to the update, and that stops with NoAnswer, but only while UpdateAll is set. A give-up outside an update should just be reported as it is today.

On verify, `ImageCrc` also reports how many bytes it covered. A match now requires covered > 0, so a file or range that proves nothing can never pass. One edge case is a file that passes the check and then changes on disk before the update starts. The Program send then fails after the Erase, and that path has to stop with NoRecord instead of hanging.

Tests should pin down several things. A refused file logs HexFileRefused followed by FirmwareProblem with the right problem code, leaves Todo disabled, and never sends an Erase. A file truncated after it was accepted stops with Erasing, Erased, UpdateStopped(NoRecord), leaves the mode Idle, and still has HexFile and Todo enabled. Verify without a file ends in CrcLine followed by VerifyFailed. A verify reply nobody asked for is ignored. Callers of `ImageCrc` elsewhere, such as the existing tests, need updating for the new output parameter.